Large outlined stage text, such as a big name, is costly to draw. Today every outlined text is drawn as twelve offset copies of the outline plus the text itself, so each covered pixel is shaded 13 times, every frame. When the renderer can, the finished outlined text should be drawn once. Output must look the same, and tests and other renderers must keep today's behaviour.

Right now paint_outlined_text measures the text, centres it vertically (and horizontally if asked), and then, inside an UnfilteredText scope, draws twelve ring copies at `outline` distance around a circle in the outline colour, followed by the text in its own colour. That is 13 quads per glyph. For big text the overdraw is heavy, and the same names repeat frame after frame. The fix is to render the finished picture once into a texture and then draw a single quad. That needs OpenGL framebuffer objects. The painter code is headless and tested without a GL context, so I don't want GL calls in it.

So I'll split the work. First, compute the final top-left corner and collect text, font, colours and outline into a small struct. Then offer it to a pluggable painter function pointer. If the painter returns true, it has drawn the picture. If it returns false, or none is set (the default, and in tests), paint_outline_copies draws the 13 copies exactly as today. The GL side, in outline_gl.cpp, keeps pictures keyed by text, size, colours and place, and needs explicit start and stop calls tied to the context's lifetime. run_window should hold a guard for this next to the unfiltered sampler. A test should pin three things: an accepting painter sees the right fields and nothing else is drawn; paint_outline_copies on the struct puts the text at the same corner as before; and a declining painter leaves all 13×4 vertices in place.